The strategy comparison tests check the same thing twice. One test stops after page annotation and compares every intermediate file the two strategies leave on disk, which ties the fast strategy to the reference's internal file layout and needs special cases for sorted files and command sinks. The whole-index test, which compares what a user actually ends up with (files and console), only runs half the seeds. I want the comparison to rest on the complete run's output alone, covering every seed, so the fast strategy is free to change its internals while still producing the same end result.

Right now there are two comparison tests. BothStrategiesLeaveTheSameFiles prepares a reference and a fast FakeRun for each seed up to kSeeds. It drives them through IndexUpToAnnotation: prepare_pages, extract_words, build_word_records, build_occurrence_lists, prepare_copy_folder and annotate_group_pages per group. Then it asserts equal transcripts and equal files. To make that work it skips out_null.list and anything with sort_run in its name, and it uses Normalised to sort the lines of wrd_15.txt and the wrd_11_ and wrd_13_ files, since their order doesn't matter once they get sorted. It also insists that page_01.htm, wrd_24/wrd_24_1.txt, wrd_12_1.txt and wrd_15.txt still exist. WholeIndexLeavesTheSameFilesAndConsole does the full run but only for seeds up to kSeeds / 2.

The partial test is the trouble. It checks intermediate state, so it only holds as long as the fast strategy writes the same scratch files with the same contents (give or take order) and keeps the same ones around. Every exception it carries is a note that the two strategies already differ in ways that don't matter to a user. Piling on more exceptions each time the fast path changes its internals would make that worse. What counts is what the finished run leaves behind and prints.

So I'm dropping the partial test and its two helpers completely rather than loosening them. The whole-index test already compares everything the run leaves plus the console, which is the contract I care about. To make up for the coverage I'm losing, the whole-index test goes from kSeeds / 2 to all of kSeeds. That keeps the number of random pages checked the same as before, now through the full pipeline. The existing sanitizer switch still picks the smaller kSeeds under __SANITIZE_ADDRESS__, so the fifth-of-the-cases rule still applies there. That loop will probably run longer than it did, but it is bounded by the same constant.

With the helpers gone, several headers are no longer used: <algorithm>, <sstream>, and the occurrence_lists, page_annotation, page_preparation, word_extraction and word_records index headers. I'm removing them and keeping index/indexing.h, <random> and the test-run headers. I still need to confirm that std::map and the other types the remaining test uses come in through those includes. If the whole-index test relied on any file or order exceptions the partial test had, those belong in it already, and I'll check that rather than assume it.

The test should now ensure that for every seed in 1..kSeeds the reference and fast strategies produce the same final files and the same console output. It should no longer say anything about intermediate scratch files the fast strategy happens to write or keep.